When the mouse position is extreme, for example INT32_MIN or INT32_MAX on a turned screen, the mouse state it reports may fall outside the logical screen. Such positions should be held at the screen edge in every orientation, so scripts never see coordinates off screen.

An existing test, MouseStateClampsToTheTurnedLogicalScreen, covers ordinary off-screen positions. Nothing yet tries values at the very ends of the int32 range. Turning a position for orientation 1 or 2 probably negates a coordinate or subtracts it from the screen size before clamping. With INT32_MIN or INT32_MAX that arithmetic can wrap around, so the clamp receives a wrapped value and the result lands off screen. The limits the test can rely on: under orientation 1 the reported x runs 0 to 480 and y 0 to 640; under orientation 2, x runs 0 to 640 and y 0 to 480. That is why the test uses width and 1120 minus width.

The turning code itself still needs a look. The safer approach is to clamp the raw position, or do the arithmetic in a wider type, before any subtraction happens, rather than trusting the clamp that comes after it. The test should call SetMousePosition(INT32_MIN, INT32_MAX) under both orientations. It should check only that x and y stay within those bounds, not exact corner values, so it pins down the behaviour without fixing which edge each turn maps to.